The "block slot:address" text and its comma-separated list (with "—" for an empty list) are written out separately in the KP config view, the CLI restore command, the params commands and the general CLI code. Each copy can drift from the others. The GUI and CLI should name blocks and block lists the same way, with the rule defined once.

Today KpConfigView's RestoreKpConfigClick builds its message with a local Names helper. That helper maps each blocks::Ref through RefText(slot, address), joins the results with ", " and falls back to "—" when the list is empty. The CLI restore command has its own lambda that does the same. Several CLI files also each carry a private Name(Ref) wrapper. The params code repeats a QByteArray-to-span cast as well.

I'll put the list-formatting rule beside RefText in the blocks namespace: a RefText overload that takes a Ref, plus a RefListText function. The view then calls those directly, and the CLI files drop their private copies. I'm not adding yet another local helper, because that duplication is the problem itself. The view's wording and conditions stay the same. "Записаны" always appears, and the missing and differ lines appear only when their lists are non-empty.

A test should pin down a few cases. An empty list gives "—". A single block gives just "type:address". Several blocks are joined with ", " in their original order.